Serial port numbers 1 to 8 are worked out by scanning a device folder for names in a few fixed families, and the download test relies on that. The numbering should instead come from the serial ports the system actually reports. It should not depend on the order they are listed in, and ttyUSB10 should come after ttyUSB9. The download test also needs to check that a chosen port number still reaches the simulator.

Right now `devsimProgramChecksDownload` builds a `PortLocator` from `Platform::Linux` and the temporary folder where the simulator links its terminal as `ttyUSB1`. The locator finds devices by looking in that folder. Once the constructor takes a list of port descriptions and a platform, the folder is no longer scanned, so the test has to supply the list itself. I'll describe `ttyS0`, `ttyUSB1`, `ttyACM0` and `ttyUSB0`, each with a `location` inside the temporary folder. The `ttyS` entry gets a vendor id of -1, and the others get 0x0403 so they count as USB.

The list is deliberately out of order. The locator has to sort it: ttyUSB first, then ttyACM, each ordered by name with the trailing number compared as a number. With that, port 2, the one the test sets, lands on `ttyUSB1`, whose location is the simulator's link. None of the other entries exist on disk, but that doesn't matter now, because the locator no longer checks for files. Whether `ttyS0` is kept depends on the default of the `hardware` flag, which is probably true, but it comes after the USB entries either way. The assertion on the sent download stays as it is. I'll reword the comment to say "numbering" rather than "rule", and add the SPDX header.